The C++ sources put function opening braces on their own line, while the project style wants them attached to the signature and long lines wrapped. Formatting is inconsistent across files. Bring this file in line with the agreed style so diffs and reviews stay clean.

In this file, both makeDialogText and makeDialogFrame open their body brace on a separate line after the signature. That is the Allman placement. The other sources being touched use the same placement on free functions, constructors with initializer lists and member functions. The wanted style attaches the brace to the end of the signature line. It also wraps statements that run past the line limit, for example the connect calls, a macro body and a long declaration with default arguments. This looks like a formatter-driven pass, so I apply the same brace rule everywhere rather than hand-picking spots.

Only whitespace and brace position change in this file. No behaviour changes: the object names, fonts, read-only flag and parenting stay as they are. Alongside this, I need to make sure the formatter settings encode the rule, so future runs don't revert it. That still needs a look. No new test is needed. The existing tests should still build and pass, since they find these widgets by object names like "mle_tekst" and "gb_1", and those names stay the same.